A splat object in the GL viewer does not compose with other objects in the scene by depth. Its rasterised image is laid over whatever the frame already holds, so a mesh in front of the splats disappears behind them when the splats are drawn after it. When the mesh is drawn after the splats, nothing hides it either, even if it lies behind them. The order of drawing decides the result, not distance. A splat scene should sit in the world like any other object: nearer geometry covers it, farther geometry is covered, whatever the draw order.

Today `GLSplatObject::drawSplats` reads back the frame's colour with `glReadPixels`. Per pixel, it adds the rasteriser's premultiplied colour plus transmittance times the frame colour. It then disables the depth test and writes the result back with `glDrawPixels`. The depth buffer is never read or written. Two things follow. A quad drawn before the splats is painted over even where it is nearer. A quad drawn afterwards passes its depth test against whatever was there before, so it is never hidden behind the splats.

I want to read the depth buffer alongside the colour. The rasteriser's per-pixel camera depth, `image.depth`, gets converted to window depth. For that I use the current projection matrix's z row and `GL_DEPTH_RANGE`, and I clamp to 0..1. Where the stored depth is nearer than the splats and is not the cleared 1.0, the frame pixel stays. Otherwise I composite as before and store the splats' depth in that pixel. Pixels where the splats never become mostly opaque have a non-finite depth. There I keep the frame's depth, so the splats only tint what is there. After drawing the colour, the depths have to go back into the depth buffer. The simplest way through fixed function is to draw them as depth pixels with the test enabled, `glDepthFunc(GL_ALWAYS)`, the depth mask on and the colour mask off. The pushed attribs then restore that state. Fog, alpha and stencil tests can also interfere with `glDrawPixels`, so I disable them too. A depth scratch buffer, `depths`, sits next to `pixels`.

I could render splats as real geometry to get depth for free, but the CPU rasteriser's image is the source of truth, and captures must match it exactly. The test pins down all four cases: a quad at z = +2 or z = −2 around a nearly opaque green splat at the origin, drawn first or last. The centre pixel is red when the quad is in front. It is green, with red at most 5, when the quad is behind. The bound holds because an opacity of 0.999 lets only a hundredth or less of the red through.